The test helpers have their own conversion from a local calendar date to seconds since 1970, living beside the zip and module publishing helpers. The platform clock header can already turn seconds into a local date, so this reverse conversion belongs there. Test code should use the platform's one version.

Right now the test support code defines SegundosLocais next to GravaZip. It fills a std::tm from a platform::DataHora, with tm_isdst set to -1, and calls std::mktime. It is declared in the test helper header. Two places use it. GravaZip uses it to date zip entries, and Cenario::Local uses it to set a file's last_write_time from a year. The platform relogio header already declares DataHoraLocal for the other direction. Keeping the inverse in test code splits a single concept across two layers, and it invites a second copy whenever production code needs it.

I move the declaration into kova::platform beside DataHoraLocal and note that milliseconds are dropped. I remove the test copy and its declaration. Both call sites qualify the call as platform::SegundosLocais and include platform/relogio.h. The platform definition probably needs to keep the mktime-with-isdst=-1 behaviour, so the file and zip dates come out the same. A round-trip test through DataHoraLocal, ignoring milliseconds, would pin that down.